Several manager test fixtures and tests each build the same plate-backed manager themselves. ManagerPurge and ManagerLookup each hold their own copy, and individual tests declare one locally. This repetition is noisy, and a new test can easily end up with a slightly different setup. I want every test built on ManagerTest to get one ready, empty manager on a counting plate factory by default. Tests that need a different manager keep building their own, and they must still read clearly without shadowing the shared one.

Right now PlateManager is defined after ManagerTest. ManagerPurge and ManagerLookup each add a `pm` member plus a `manager` reference to `pm.manager`. Some tests, like CatalogsAreFoundByNameOrPathAndDetachedByNameOnly, declare `pm` and `manager` locally. The setup is always the same: an owned CPlateFactory, a CVdPatternManager built on it, and no catalogs attached until the test attaches them.

I'll move PlateManager above ManagerTest and put `pm` and `manager` on the base class. Then the two subclasses drop their copies, and the tests drop their locals. The factory must be declared before the manager inside PlateManager, because member initialisation follows declaration order. I also considered a helper function that returns a manager by value. I rejected it because tests reach `pm.factory` for counts, so keeping the struct is simpler.

The catch is naming. Once ManagerTest has a `manager` member, any TEST_F that declares its own `CVdPatternManager manager(...)` shadows it, and `Attach`/`AttachAll` parameters named `manager` shadow it too. So I'll rename the local managers in the purge test (`guarded`) and in the factory and override tests (`plain`, `bare`, `host`). I'll also rename the helper parameters to `target`. The other test files that build their own managers probably need the same check.

Behaviour shouldn't change. The purge test should still see `drop` and `keep` asked, one list recorded, `keep` deletable, and `keep`/`other` left. Every ManagerTest-based test should still compile and pass using the shared `manager`.